GIF frames that extend far past the bottom of the logical screen, or sit entirely outside it, are still fully decoded, although none of those rows can ever be seen. Decoding should stop once nothing more can show, so that oversized or off-screen frames stop costing time on pixels that are discarded.

Today the row-advance step in Sink moves y forward: for non-interlaced frames it increments and returns, and for interlaced ones it adds kStep[pass] and moves to later passes when y runs off the frame height. Nothing there looks at the screen height, so a frame whose rows lie below screen_h keeps feeding the LZW decoder to the end. In GIFLoadNext, a Sink is built whenever fw and fh are positive, even when left or top is already at or past gf.width or gf.height. I'll restructure the advance so both cases fall through to one check. It marks the sink done once top plus y reaches screen_h, widened to int64_t so the sum cannot overflow. For interlaced frames this only applies in the last pass (pass == 3), because earlier passes wrap back to lower rows that may still be visible.

In GIFLoadNext I'll skip building the table and sink altogether when left or top is off-screen. That is simpler than letting the sink discover it row by row. I still need to confirm that done is honoured by Put and the LZW loop, and that the rest of the frame's data is still consumed so the stream stays aligned. Tests should cover a tall non-interlaced frame, an interlaced frame whose early passes go past the screen bottom while later passes still draw, and frames placed fully outside the screen. In every case the visible pixels should match a full decode.